Today a post exists only in the editor until it is saved, so starting a new post, opening a file or quitting can lose unsaved writing. The editor should keep posts as drafts that can be reopened from a "Drafts..." entry in the File menu (المسودات..., Ctrl+Shift+T). A restored draft should behave like a post of its own, with its file name in the title and the usual save rules.

Right now NEWPOST, OPEN and EXIT replace or end the post without telling anyone. NEWPOST resets the font, starts a Windows-1256 post and clears the title. OPEN sets the editor text, and EXIT just calls endProcess. writePost updates the title silently too. A draft keeper living elsewhere, wired up from Form1 by wireDrafts, can't know when to snapshot the old post, when a fresh one begins, or when a draft is no longer needed. So I'd rather have PostFiles announce these moments than fold draft storage into it. It gets three signals. postLeaving fires before the editor text is replaced or the process ends. postStarted fires once the new or opened post is in place. postSaved fires after a successful write, once the title is updated. In OPEN, postLeaving must come only after the read succeeded, right before setText, so a cancelled or failed open leaves the draft alone.

Restoring a draft also needs a way to make some path the post's file without reading it. adoptFile calls startPost with Windows1256, sets m_currentFileName (empty means none) and the title. A later Save then encodes as for a new post, asking only if the code page lacks characters. Tests and benchmarks must point XDG_DATA_HOME at a temporary folder so drafts never touch the user's data. The menu test should pin the DRAFTS entry's position, shortcut and text.